The graph window is awkward from the keyboard and on small screens. It opens at a fixed size that can run off a small display. When the "scratch or handicap" popup closes, the window's button shortcuts stop working until the user clicks back in. The popup doesn't say what it is asking. Two of the window's access keys collide. The selection lists have no names for screen readers. The list of awards can differ from the one the report window offers. The graph window should behave like the report window on all of these points.

Today Graph_Form calls resize(960, 680) outright. On a smaller display, part of the window, with its lists and buttons, can sit off the screen. Report_Form already bounds its size to the available screen geometry and centres itself, but that code is written inline there. The help window also uses a fixed resize. I'll move that logic into a shared FitToScreen helper and call it from all three, instead of copying the screen arithmetic into a third place.

The handicap question is a bare QMenu. It holds two actions, is exec'd at the window centre, and its index is read straight from actions(). Nothing in the popup states the question, so a keyboard or screen-reader user only meets two numbered answers. After the popup closes, the dialog doesn't get activation back, so the Next and Print shortcuts appear dead. Report_Form has the same pattern through its private makeMenu and an identical askMenu lambda. I'll put makeQuestion and askQuestion on PagerDialog so both forms share one implementation. makeQuestion puts a disabled bold label carrying the title as the first entry. askQuestion selects the first real answer, calls activateWindow() after exec, and subtracts one from the index to account for the title entry. The edge cases come out right. A cancelled popup gives indexOf(nullptr) of -1, and clamping with max to 0 keeps "scratch" as the answer, which is what the old code returned on cancel. The title line is disabled, so it can't itself be chosen. handicapPins still tests for index 1, which now means the second answer, "Scores with Handicap".

The access keys "&AWARDS" and "Graph &Color" probably clash with other mnemonics in the window. I'll move them to "AWAR&DS" and "Graph Colo&r". The awards caption is also compared as a string in selection(), so that comparison has to change with it. Otherwise the chosen categories would silently drop out of the GraphSelection. The reports side builds the same caption in ListLabel, so I'll change it there too, to keep the two windows consistent.

The QListWidgets sit next to a label but are never tied to it, so assistive tools announce them unnamed. In setList I'll give each list an accessible name derived from its caption with the ampersand removed (PlainCaption). The report form gets the same treatment in fillLists. After activate() fills the lists and perhaps asks the question, I'll set focus on the first list so the keyboard starts inside the window.

The award list is the other inconsistency. The graph form walks lg.CategoryCode for 10 plus the clamped NumExtraStats and skips codes outside 0 to 27. AwardEntries in the reports walks category indices up to kFirstExtraStat plus the extra stats and keeps non-blank names. These are two different rules, so the same league can show different awards in each window. A single OfferedCategories, probably in the rankings code that this file already includes, should feed both. I still need to check that its rule matches what each caller expects.

Tests should pin down several things. askQuestion must map the first answer to 0, the second to 1, and a cancel to 0. selection() must still fill categories when the awards list is used under its new caption. The graph awards list and AwardEntries must give the same categories for the same league. A form asked for more than the screen's available size must come out no larger than that area.